The GUI test files each carry their own copy of the helper that answers a modal dialog and of the helper that types text the way an operator does. The copies have already drifted apart. One typing helper takes only a line edit, while another also handles spin boxes. We want one shared version of these helpers that every GUI test uses. A fix or extension should then reach all tests at once. A new test should not need to paste the helpers again.

Today this test file defines, in its anonymous namespace, a ModalAnswer template and a typeInto function. ModalAnswer polls QApplication::activeModalWidget on single-shot timers, waiting 0 ms first and 10 ms after that, until a dialog of type D appears or the attempts run out. It then runs the fill callback and cancels with done(2) any dialog still visible. typeInto here takes a QLineEdit and selects all. It sends ASCII as key clicks and sends Delete for empty text. Other text goes in as a committed QInputMethodEvent. Another test file has the same ModalAnswer, but its typeInto takes a QWidget and selects all on either a QLineEdit or a QAbstractSpinBox. The duplication is why the two typeInto copies have already diverged.

I will move both helpers into a shared header and include it from each test file. The header will define ModalAnswer inline, since it is a template. It will only declare typeInto, taking a QWidget, because defining a non-inline function in a header would break linking once several test sources include it. The definition probably belongs in a companion source file linked into the test target, and that build wiring still needs a look. I am keeping the more general QWidget form of typeInto. Calls that pass a QLineEdit still convert implicitly, and line edits still get the select-all, so this file's behaviour should not change.

Leaving the helpers in the anonymous namespace was the alternative. It keeps each file self-contained but invites more drift. The remaining local helpers, such as pick and focusIn, stay where they are for now. The existing tests in both files are the check. They should still compile, link and pass unchanged, which confirms that the shared typeInto matches both old versions for line edits, spin boxes and Chinese text.